The benchmark's global replacement of operator new causes a GCC -Wmismatched-new-delete warning, which breaks builds that treat warnings as errors. Its handling of zero-byte requests also needs tightening. The benchmark should build cleanly without changing how allocations are counted.

The benchmark replaces the global operator new so it can count allocations while g_counting is set. Each request goes to std::malloc, and bad_alloc is thrown when the result is null. The matching operator delete overloads call std::free. GCC cannot see that new and delete are paired across these calls, so it reports -Wmismatched-new-delete even though both sides really are malloc and free. I will suppress that diagnostic with a pragma just before the definitions and extend the comment to explain why the pairing is correct. Renaming or restructuring the functions would not remove the warning, since it comes from the malloc/free body inside a replaced operator.

While I am here, I am fixing an edge case. operator new(0) must return a unique non-null pointer, but malloc(0) may return null, which would make the current code throw. I will request 1 byte when n is 0 and return the pointer straight from the if-initializer. A test should confirm that a zero-size new succeeds and that it is still counted as an allocation.